The file-system abstraction has no way to make written data durable. Unbuffered or direct writes can still sit in the device cache, and a file that grew can lose its new size after a power cut. Callers need a way to flush a handle's data and the metadata needed to read it back.

The interface wraps pwrite, ftruncate, fallocate, fstat and similar calls, but it has nothing that forces data to stable storage. Direct I/O skips the page cache, yet the device's own write cache can still lose the data. Also, an extending write changes the file size, and that size lives in metadata no write path commits. So I am adding a pure virtual fdatasync(int handle) that follows fdatasync(2). I am not using full fsync, because timestamps are not needed to read the data back, and fdatasync still commits the size and block allocation. I am writing the durability contract in the comment so callers know that unbuffered writes alone are not enough.

Every implementation has to change with the interface. The POSIX one wraps ::fdatasync in retryInterrupted, as fallocate does, so EINTR is retried. The forwarding wrapper passes the call to _target. A test should check that the wrapper forwards the handle and the return value unchanged. Other implementations, such as fakes, probably also need an override, which I still need to check.